When Kestrin is run from a terminal with --help, or with a mistyped option such as --verison, the reply is always in English, even for users whose desktop is in German or French and whose Kestrin window already appears in their language. The help description, the text for the help option and the "unknown option" message should follow the user's language, the same way the window does. For a language Kestrin has no translation for, the replies should stay in English. These replies must still work without a display and without starting the window system.

Today CKestrinCommandLine::Answer builds its replies from fixed strings: the application description, the "Displays this help and exits." text for -h/--help, and the "unknown option \"%1\"" message, all wrapped in QStringLiteral. The overload taking argc/argv creates only a QCoreApplication, so the terminal runs without a display, and no translator is ever installed there. Even if the strings were marked for translation, nothing would load a catalogue. That is why the terminal answers in English while the window, which loads the user's translations, does not.

The fix has two parts. The class gets Q_DECLARE_TR_FUNCTIONS so that the three strings can go through tr() in the CKestrinCommandLine context. The argc/argv overload then loads the user's translations next to the core application, using the existing CTranslations helper from the ui side with QLocale().uiLanguages(). That makes it pick the same language the window picks, and I don't write a second way to resolve languages. CTranslations is probably safe to build on top of a core application. I still need to check that it only installs translators and touches no widgets, because this path has to stay free of any window system. It should live exactly as long as the application object and be gone when Answer returns. The header comment should say the replies are translated and that these objects are short-lived. The "kestrin: " prefix stays untranslated. parser.errorText() and the version option come from Qt, so their wording is whatever Qt's own translations give.

Edge cases: a language with no Kestrin catalogue must fall back to the English source text, and CTranslations should already do this. The French quotes use non-breaking spaces inside the guillemets, so the test has to match \u00a0 exactly. The translation files still need the new CKestrinCommandLine entries for de and fr. Without them the test fails even if the code is right.

For testing, I pull the display-free environment setup out of TheProgramAnswersWithoutADisplay into a helper, WithoutADisplay, that also sets LANGUAGE. The existing test then passes "en", so it no longer depends on the tester's locale. A new test runs the real binary under de, fr and an unknown "xx". For each language it checks that the stderr of --verison starts with the translated unknown-option line. It also checks that the stdout of --help contains part of the translated description and the help-option text. Using LANGUAGE relies on QLocale().uiLanguages() reading it on Unix, which is probably true, but I should confirm it on the platforms we build.

The tests look only at prefixes and substrings, not the whole help text. That keeps them stable when the column layout or Qt's own option lines change.